The emulator's clock counts the chip image's instructions, while the firmware built for the PC charges cycles per register access, NOP and exception. So the two engines reach the same register access at different cycles and can't be compared step for step. I want an option to clock the emulator the way the PC firmware is charged, with the existing instruction clock kept as the default.

Today Emulator takes only the board and the image, and BoardBus hands the board the cycles the core runs. The PC engine charges its costs inline instead: a fixed cost per register access, extra for GPIO input reads after a change of port, start-up cost before the first access, and a frame cost on the I2C1 SR2 read after a gap. Those rules live privately in the native engine, so the emulator can't reproduce them. I am moving them into a shared cost meter in vb/cpu_costs.h. Both engines then drive the same meter through a small clock interface. Copying the rules into the emulator would let them drift apart.

The emulator's constructor gets an optional CostModel that defaults to none, so existing callers keep the instruction clock. It passes the model to BoardBus, which reports counts_accesses and charges accesses and exceptions through the meter. The bus's restart has to reset the meter. A test should run the same firmware on both engines with the same costs and check that every register access lands at an identical board time, startup and frame charges included.